Several test files each define their own copies of the same small helpers: one builds a bitmap layout of a given size, one adds a gap before the pixels, and one formats the tool's "Input file / Output file" echo lines. The copies have started to drift apart. Keep one shared definition so that every test builds layouts and expects output the same way.

This test file defines its own Echo, a two-argument Layout that sets only width and height, and a WithGap that sets layout.gap. Other test files repeat these. One has a Layout with a header_size parameter that defaults to 40. Another spells the echo string out inline in ExpectRefused. Maintaining each copy separately invites mismatches. The two-argument Layout here leaves header_size at whatever BitmapLayout defaults to, which probably needs checking against 40. I'll move Layout (with header_size defaulting to 40), WithGap and Echo into the shared test support that already declares BitmapLayout, SampleColours and MakeBitmap. Then I'll delete the local copies here and in the other files.

The other helpers, WithBitCount and WithMasks, stay local because only one file uses them. Since the local copies sit in anonymous namespaces, leaving any behind would make calls ambiguous, so every copy must go. The hostile test's ExpectRefused should call Echo instead of building the string by hand. The existing tests should then pass unchanged. That shows the shared Layout default matches what each file relied on.